The core now talks to the desktop through ports for choosing a folder and for timers, but the Qt front end has no implementation of either. Choosing a folder should open a read-only folder picker that cannot create new folders. If the user picks a folder whose name cannot be written in Shift-JIS, they should get an explanation and be asked again, not end up with a broken path. The app also needs real UI-thread timers.

Right now the Qt views file only implements MessageView, through QMessageBox. The FolderDialog and Timer ports have no Qt-side implementation. The test fakes for them are moving into shared support, so the core is ready and only the Qt layer is missing. For the folder picker I use a QFileDialog in Directory mode with ShowDirsOnly and ReadOnly. I also force DontUseNativeDialog, because Qt's own dialog honours ReadOnly, while a desktop's native dialog might still offer "New Folder". The dialog is also given the objectName "FolderDialog" so that tests can find it. The start folder is converted from Shift-JIS, and an empty one falls back to QDir::currentPath().

The tricky case is a name that ToSjis cannot hold. Returning nullopt would look like a cancel, and silently mangling the name would be worse. So I loop instead. I show UnholdableNamesMessage with the lossy message form of the name, reopen the dialog at the refused folder, and return nullopt only when the user cancels or nothing is selected. An accepted path gets WithTrailingPathDelimiter so callers can append to it. The dialog needs a MessageView reference for the refusal message. QtTimer only wraps a QTimer with an objectName and connects timeout to the callback; Native() exposes the QTimer for inspection. Tests should check that the dialog is read-only and non-native, that an unencodable pick gives exactly one message and reopens the dialog, and that cancelling returns nullopt.